Every importer of charge or payroll files currently repeats the same bookkeeping: each one keeps its own "line valid" and "file valid" flags and overrides the inconsistency-recording routine only to clear them. The wanted outcome is that recording any finding on any file marks both the current line and the whole file invalid. New file types should get this without copying the override, and existing ones should stop carrying duplicate code.

Right now TArqCargaSaldo and TArqFolha each declare their own LinhaValida and ArquivoValido members. Each overrides RegistrarInconsistencia with the full list of parameters, sets both flags to false, and then forwards everything to TArquivo::RegistrarInconsistencia. The overrides do nothing else. So the flag handling is duplicated, and any other TArquivo subclass that wants the same behaviour has to copy the override again. I am moving both flags into TArquivo, starting true, with a comment saying that every recorded finding clears them. The base RegistrarInconsistencia will clear both at entry, before the try block, so they are still cleared even if recording to Inconsistencia throws. Then I can delete both overrides and the duplicate members.

Other subclasses that already declare members with these names would now hide the base ones. Those need a look, and their own versions should probably be removed. Code that resets LinhaValida per line keeps working, because it now refers to the inherited member. A test should record a finding through each subclass and check that both flags end up false. It should also check that a line with no findings leaves them true.